When two or more documents have unsaved changes and the user picks Exit, the app asks about each one and closes it as soon as it is answered. If the user then presses Cancel on a later document, the earlier ones are already gone. Exit should ask every question first and close nothing unless all are answered without Cancel. A later Exit should then ask each document only once.

Right now CChildFrame::closeEvent commits the pending edit and calls m_doc->saveModified() on every close. So when exit closes the windows one after another, each window asks its question and closes right away. A Cancel on the second window comes too late, because the first is already closed. I want to split the question from the close. The frame gets a querySaveBeforeClose() that asks and records the answer in m_closeConfirmed. closeEvent skips the question when that flag is set, and it clears the flag once it goes ahead. Exit can then ask every window first and close them only after all answers come back. On Cancel it calls cancelPendingClose() on the windows it already asked, so a later close asks again. Both calls come through a DocumentWindow interface, so the main frame does not need to know about CChildFrame. It also offers activeDocumentWindow(), which updateCaption should use in place of looking at mdiArea directly. The main frame's exit path still needs a look to make sure it follows this order.

The test marks two documents as modified and answers No and then Cancel. It checks that exactly two questions were shown, that both frames still exist after deferred deletes run, and that the main frame is still visible. It then exits again with No twice and checks that two questions were shown and that both frames are gone. That count shows no window keeps a stale confirmation or asks a second time.